The test helpers can't list everything inside a folder. Tests need to check that an operation leaves nothing behind, or leaves exactly what they expect, and that check has to include hidden entries and nested ones. The listing must also come out in a stable order so it can be compared directly against an expected list.

The helper file has readers and writers: escribir, leer, guion for an executable shell script, and crearBundle for a bundle-shaped folder. None of them lists what a folder holds. A test that wants to assert "no leftover temporary file" or "only these entries remain" would have to hand-roll a walk every time, and would probably forget dotfiles. I'll add a small function that walks the folder recursively with QDirIterator and Subdirectories. The filter is AllEntries plus Hidden, System and NoDotAndDotDot, so it catches files, folders, symlinks and dotfiles but not the . and .. pseudo-entries. It returns full paths, sorted.

QDir::entryList alone would only cover one level, so the iterator fits better. Sorting matters because iteration order depends on the filesystem and would make comparisons flaky. An empty or missing folder should simply give an empty list. The declaration goes in the header with a one-line comment. A test should pin down that a hidden file inside a subfolder appears in the result and that the order is sorted.